The request spine still stops after reading the request: an ordinary run, whether it has no environment or is a GET with a query and a huge CONTENT_LENGTH, writes nothing at all. The request handling needs to go on through form input and into the conversion stage. That way a run without a converter answers with the conversion error page, which shows the earlier stages passed. A GET must still never read a body.

Today the spine test pins that an ordinary request produces empty output, no log lines and exit status 0. That matches a form-input stage that does nothing. Once form input parses the query string and the program goes on to create the converter object, the test should expect the conversion handler's error page. It should be built with ExpectedErrorResponse, with an empty first argument and the text "CGI_Main: FN = <fn>, create object <path of Caskle.ClsCaskle>: No such file or directory Error Number =  2". The double space before 2 belongs to the expected message text. Asserting the exact page is better than just asserting non-empty output, because the page proves the FN lookup worked and object creation ran against the sandbox path.

I pair each RunOptions with its expected FN. The empty environment gives "". The GET with "FN=a&Path=b" gives "a". This needs std::pair and the utility header. The GET case keeps CONTENT_LENGTH at 2147483647. ReadFormInput reads a body only for POST, so the run must not block or allocate for it. Log lines stay empty and exit status stays 0 here, which the error page path probably preserves. The sandbox has no converter, so ENOENT (2) is the expected number.